The region type can only be built one rectangle at a time, and it can only test whether a region contains a point, not a whole rectangle. The compositor needs to replace a region's contents with the union of a large list of rectangles in one go, and to ask whether a rectangle lies wholly inside a region. Both should be covered by the region tests, including empty, inverted and extreme-coordinate rectangles.

The region wraps a pixman_region32_t. Today it offers set() with no argument, set(const KvRect&), point containment and overlaps. There is no bulk setter and no rectangle containment. I want a set from an array and a count that first clears the region. It converts the non-empty rectangles into pixman boxes on the stack in fixed chunks of 512, builds one region per chunk with pixman_region32_init_rects, and unions each chunk into reg. Unioning one rectangle at a time would also work, but it is quadratic. A chunk holding a single box goes through pixman_region32_init_with_extents instead, because pixman's one-box path computes a width that can overflow at INT_MIN..INT_MAX. If the init fails, the region is emptied rather than left half built. A null pointer or a count of zero also leaves the region empty. Rectangle containment returns true for an empty rectangle. Otherwise it requires PIXMAN_REGION_IN.

The test should feed counts around the chunk size (0, 1, 2, 300, 511, 512, 513, 1100) of random rectangles, some of them empty or inverted. It should start from a non-empty region so that replacement is checked, and compare the result against the mask union. It should also check that a single full-range rectangle keeps its exact bounds. The containment check goes into the existing random round and compares against the mask difference being empty.